Fog from the W-indexed fog table is slow for short groups of pixels. When only a few pixels of a group are active, the fog amount is computed by storing the depths to memory and looking each one up in a scalar loop. That costs a store, a loop and a reload on every such group, and it happens often along triangle edges and on narrow spans. We want table fog on narrow groups to stay vectorised and to cost roughly in proportion to the pixels actually covered. The amounts must stay bit-identical to the existing table interpolation.

Today FogAmount returns the truncated iterated alpha for the iterated-alpha source. For the table source it branches on `active`. When `active <= 8 && active < hn::Lanes(d)`, it stores `w16` to an aligned array and computes `base[i] + ((step[i] * r) >> 10)` per lane in a scalar loop. The other lanes stay zero, and it loads the result back. Otherwise it gathers `base` and `step` across the full vector. The comment gives the reason for the split: a gather costs every lane. So a full-width gather for two or three pixels was judged worse than scalar lookups. The scalar path still round-trips through memory and serialises the lookups, though.

The better fix is to keep the gather and narrow it. On x86 the gather cost scales with the vector width, so gathering a half or quarter vector pays only for those lanes. I'll pull the index/fraction/gather/multiply-shift sequence into a helper templated on the descriptor, `TableAmounts(d, lanes, w)`. It then serves the full vector, the half and the quarter alike, and the formula lives in one place next to its comment tying it to FogTableAmount. For a narrow group I take `LowerHalf` once or twice of `w16`, compute there, and `ZeroExtendVector` back up to full width. The upper lanes become zero, the same as the zero-initialised `amount` array gave before. I'd rather not keep the scalar fallback as well. It duplicates the formula and is the slow path being removed.

This narrowing only pays on targets where gather is a real instruction whose cost follows the width. That means AVX2, AVX3 and AVX3_DL, so I guard it with `HWY_TARGET`. Elsewhere GatherIndex is probably emulated lane by lane anyway, and the full-width call is used directly. `active` then goes unused on those builds, so it needs `[[maybe_unused]]`.

The edge cases sit around the lane counts. The quarter test is `active <= hn::Lanes(quarter)`, checked before the half test. On AVX2 with 8 lanes a quarter has 2 lanes, and a half would have 4, the same as SSE-width. The half branch only makes sense when the full vector has at least 16 lanes, so I gate it with `if constexpr (hn::MaxLanes(DI()) >= 16)`. That keeps AVX2 to quarter-or-full and avoids a half path that barely differs from full. `active` equal to the lane count, or any value above the narrow thresholds, falls through to the full gather. Indices in inactive lanes above the narrowed vector are simply dropped by LowerHalf. In the full path they are still gathered as before, so the table must keep tolerating whatever depths sit in idle lanes.

A test should compare FogAmount against the scalar FogTableAmount for every `active` from 1 up to the lane count, on each compiled target. It should use depths that hit the last table entry and fractions near 1023. It should also check that the lanes above the quarter or half come back zero, so callers that blend full vectors under a mask see the same values as before.